The bar chart's vertical axis goes wrong when there is no positive data, for example on a day without sales. The scale should always be usable. Bars should start from zero, still allow negative values such as credit notes, and never collapse to an empty range.

Right now barChart only sets the minimum of the QValueAxis. It takes the smaller of zero and the smallest value, and leaves the maximum to the axis default. With an empty list, or all values at zero, the bottom is zero and nothing sensible defines the top. So the axis can collapse or look degenerate, and applyNiceNumbers has nothing meaningful to round. With only negative values, the top also isn't pinned to zero, so bars wouldn't visibly start from zero.

I'll compute both ends in one pass, starting low and high at zero so the range always includes zero, which makes bars grow from the baseline whether they are positive or negative. If high ends up not above low, which happens for empty or all-zero data, I'll use low + 1 as the top so the range is never zero-width. Then I call setRange before applyNiceNumbers, which stays where it is. A test should cover empty values, all zeros, all negatives, and a mix, and check that min ≤ 0 ≤ max and that max > min.